A program built but not yet run through `make lists` is not treated as running from its build folder, because the list work folder is still missing. It should count as the build folder whenever it runs from there, so the first run can create the work folder and unpack the dictionaries itself.

Today `inBuildFolder()` requires three things. The canonical path of `VORLANE_BUILD_BIN` must not be empty. The application's directory must match that path. `VORLANE_LISTGEN_WORK` must already exist as a directory. That third check ties detection to whether `make lists` has run. A fresh build that skips that target is treated as if it were not in its build folder, so it probably falls back to other sources even though it sits right next to its sources. The binary's location alone is the right signal, so I drop the work-folder check and keep the first two conditions exactly as they are. I also update the comment to say the first run makes the work folder and unpacks the dictionaries there.

The condition itself was what guaranteed the folder existed. Removing it means `buildSources()` and whatever uses its paths must now cope with a work folder that is not there yet and create it, and I still need to check that. A test should run from the build bin with no work folder and expect build-folder behaviour, with the work folder and unpacked dictionaries created afterwards.